The recover run keeps its own private check for whether a line's bytes are plain ASCII. The line-splitting code deals with the same question of whether a byte line maps one-to-one onto UTF-16 units. Two copies of this test can drift apart, and other code that needs the check cannot reach it today. The ASCII test should live in one shared place that both parts of the code use. Recovery behaviour should stay exactly as it is.

Right now RecoverRun::add relies on a file-local isAsciiText in an anonymous namespace. It ORs the bytes together eight at a time through memcpy into a uint64_t, then ORs in the remaining tail bytes one by one, and tests the result against 0x8080808080808080. add calls it in two places. The first is the check-only path for lines shorter than 8 bytes, where it decides whether to call tellNotDecoded. The second is the main path, where it chooses addText over the QString UTF-8 conversion. The property this check establishes, that an ASCII line is its own UTF-16 text at one unit per byte, belongs with the line-splitting code and its LineTally. So I'm declaring isAscii(std::string_view) in linesplitter.h with a comment stating that property. Here I include that header, drop the local helper and <cstring>, and call isAscii at both sites.

The definition goes in the splitter's source file, probably moving the same word-at-a-time body there, and that file will need <cstring> for memcpy. I'm not inlining the function in the header, so the header doesn't pull in <cstring>. Both callers should behave exactly as before. A test should pin isAscii on the empty view (true), on lengths that aren't multiples of eight with a high byte in the tail, and on a high byte inside a full eight-byte word. It should also confirm that recover output for ASCII and non-ASCII lines is unchanged.